When `trapline insert` adds an error handler to a procedure that already has a label with the same name (for example one the handler itself uses), or when the handler text repeats a label, the resulting VB code will not compile. Insertion should refuse such procedures and name the clashing label. The check should also list this as a reason a procedure cannot take a handler.

Today the syntax helpers can parse declarations, End statements and line numbers, but nothing says whether a line begins with a label. Without that, I cannot compare the procedure's existing labels with those in the handler text. I want a small function that returns the label a line starts with, allowing leading blanks. There are two forms. One is a run of digits followed by the end of the line, a blank or ':'. The other is an identifier followed directly by ':'. Two cases need care. A named argument such as "x:=1" is not a label. "Rem" lines carry comments, not labels, so they are ruled out. Case is left as written here, and callers lowercase the result, since VB ignores case.

The declaration side then collects the labels in the procedure's lines, skipping continuation lines. It also splits each inserted text on LF, stripping any trailing CR. It fails with DuplicateLabel on a clash with the procedure or a repeat inside the handler. Tests should pin several things down. "err_debug:" and "100 x = 1" both yield labels. "Retry: Resume" yields "Retry". "x:=1" and a "Rem" line yield nothing. A digit run followed by a letter is rejected.